The grid control is silent to assistive technology. A screen reader user who moves the current cell, extends or drags out a selection, or edits, pastes, sorts or clears cells hears nothing. Focusing the grid does not announce the current cell either. The grid needs to report these changes to assistive technology whenever one is listening: where the current cell is, what the selection is, and which cells' contents changed. Users who depend on screen readers should be able to follow the grid as sighted users do. This work should cost nothing when no assistive technology is active.

Today every state change in GridControl ends with viewport()->update(). That covers moveCurrent, setRowSel, setColSel, userMove with extend, userSelect, refresh, setTextMatrix, setClip, setSort, Clear, the drag path in mouseMoveEvent and focusInEvent. These repaint the viewport and sometimes emit RowColChange or SelChange, but none of them reaches the accessibility layer. The sheet_ state changes, the pixels change, and a screen reader has no event telling it that the focus cell, the selection or a cell's text moved. That missing event is the whole problem.

I don't want to scatter raw QAccessible event construction through each method. I'll add one private helper, tellAccessibility, taking an optional CellBlock for the cells known to have changed, and have it delegate to a GridAccessibleNotifier member, accessible_. The notifier comes from grid_accessible.h, which the header includes. Being a member, it can remember what it last reported and work out the difference itself, so callers need not say what kind of change happened. The constructor calls InstallGridAccessibility once. The helper first checks GridAccessibilityListening(), so with no assistive technology active nothing is computed. focusInEvent calls accessible_.focusIn behind the same check, because gaining focus should announce the current cell rather than a difference. I could have hung this off the existing RowColChange and SelChange signals. But those don't fire on content edits, and setRowSel, setColSel and the extending branch of userMove emit nothing. The signals are also public API I'd rather not overload.

The changed-cells argument matters most for content. setTextMatrix passes the single cell. setClip passes sheet_.selection(), read after fillSelection so it describes the filled block. setSort is the subtle case: sorting reorders whole rows, so every column of those rows changes, not just the selected columns. I widen the block to selection.top through selection.bottom and column 0 through Cols() - 1. Clear and refresh pass nothing, leaving the notifier to treat it as a general change. The insert and remove paths such as removeCols and AddItem probably need the same treatment. I still have to check whether they already go through refresh.

Some edge cases need thought. moveCurrent already calls tellAccessibility, and userSelect calls moveCurrent before setting the selection end. That means two notifications for one gesture. This is acceptable if the notifier only reports what differs from its last report. In mouseMoveEvent the call sits inside the guard that checks whether rowSel or colSel actually changed, so idle drag motion stays quiet. userMove's non-extend branch goes through moveCurrent, so it is covered there. The exact behaviour of the notifier's notify and focusIn lives in the other file, and I'll review it alongside this.

Tests should cover several things. With a listener active, each entry point should produce the expected focus, selection or text-change report. setSort should report full-width rows even when the selection spans only some columns. setTextMatrix should report exactly one cell. An unchanged mouse drag position should produce no report. With no listener, nothing should be reported at all.